The renderer benchmark source carries its own private copy of the Win32 window plumbing. That is a window procedure, a WindowSystem subclass that registers a class and creates and destroys an HWND, and a helper that picks a 32-bit windowed display mode. Other benchmark or tool programs that need a throwaway window for the renderer would have to copy this code again. The window setup should live in one shared place the benchmark includes, with the benchmark's behaviour unchanged.

Today this file defines BenchWindowProc, which only forwards to DefWindowProcA, inside its anonymous namespace. It also defines BenchWindowSystem, whose OpenSystemWindow registers a "ZelRendererBench" class and calls CreateWindowA with WS_OVERLAPPEDWINDOW, returning 0 on success and 1 otherwise. CloseSystemWindow calls DestroyWindow, and WindowedMode scans the renderer's display modes for the first one that is not full screen, has 32 color bits, at least 16 depth bits and a multisampleIndex of 1. None of this is benchmark logic. Because it sits in an anonymous namespace, no other translation unit can reuse it.

I am moving these pieces into a header, BenchWindow.h, and including it here. Run keeps referring to BenchWindowSystem and WindowedMode by the same names, so the header probably needs to declare them in namespace zel and not in an anonymous namespace. If the definitions go in the header, they need to be inline, or live in a matching .cpp added to the build, to avoid duplicate symbols once a second consumer includes them. The header also has to pull in windows.h and the WindowSystem, Renderer and DisplayModeEntry declarations itself, not rely on include order in this file. I still need to check whether windows.h is still needed directly here for ThreadSeconds and the IDirect3DDevice9 usage.

The behaviour has to stay exactly the same: the same class name, the same window style and the same mode-selection conditions, including the -1 return when no mode matches. A check is to build the benchmark and confirm that it still opens a window, finds a windowed mode and reports frame times as before.